Dates parsed from date texts, and the zero date, are built as local time. A daylight-saving gap can shift or invalidate a plain calendar date and time, and every date pays for a time-zone lookup. Dates should behave as fixed calendar values, with DateText15 staying cheap to call.

Today ParseDateText and ZeroDate build their QDateTime values with no time spec, so they come out as Qt::LocalTime. Such a value is subject to the machine's time-zone rules: a time that falls in a spring-forward gap can be moved or become invalid, and the conversions cost a lookup. These values are plain calendar dates and times, so I give them Qt::UTC, which has no gaps and no lookup. Converting them to some fixed offset would also work, but UTC is the simplest spec with no transitions. The header comment should say why UTC is used. DateText15 runs for every generated date, so I also replace the chained QString::arg padding with a single snprintf into a small buffer. Its output format stays "YYYYMMDD HHNNSS".

In the tests, the At helper has to build UTC values too, or the comparisons would fail once the spec differs. The dateFromText test should now expect timeSpec to be Qt::UTC instead of Qt::LocalTime. Callers elsewhere that compare against local-time values probably need a look.